In a long editing session the undo history keeps growing with no cap. It should keep only a fixed number of the newest steps. Trimming must not break the unsaved-changes mark. That mark should depend on the configuration itself, not on the undo position. It should be clear whenever the configuration matches the last saved one, even after the saved step has been trimmed, and set when it differs. Undoing as far as possible should stop at the oldest step kept.

The history wraps an undo stack, exposed as stack(). Its isModified() probably follows the stack's clean position, which is set by markSaved(). If I only cap the stack, that position breaks once the saved step falls off the bottom. An index-based stack then has no clean index, and the mark would probably stay set for the rest of the session, even after the user edits their way back to exactly what is on disk. Index tracking is also wrong without any cap: toggling APO 1, 0, 1, 0 ends at the saved configuration at a different index, so it still reads as modified.

So I won't lean on the stack's clean index, and I won't refuse to trim past the saved step. Holding the saved step would let the history grow without bound, which defeats the limit. Instead, markSaved() should keep a snapshot of the saved configuration, covering both the function settings and the table cells. isModified() then compares the current configuration with that snapshot after every commit, undo and redo. The modified signal has to fire whenever that comparison flips, and only then.

The test should commit 100 more APO steps than the limit, alternating so the run ends on the saved value. It then checks that the stack holds exactly the limit and that the mark is clear. One further change sets the mark and undoing it clears it again. Next, add a channel-2 edit and undo until canUndo() is false. At each step the mark must equal "APO differs from 0 or channel 2 is filled". The number of undos must equal the limit. At the bottom, APO must be 1 with channel 1 still as saved, and the redo text must name the oldest kept step, "APO 0".